When a control message asks to add a file and the library refuses, the channel still answers 0, but it says nothing about why. Someone watching the debug output cannot tell that the add failed or for what reason. The failure and its reason should be reported, while the answer sent back stays the same.

In HandleCopyData, the add-file case calls actions.add_file and fires content_changed only when it succeeds. A failure just breaks out of the switch, so the Status reason is thrown away. I will keep the reply at 0, since the sender and the existing tests expect that. After a failed add I will write a debug line in the form "[TELVDMS] AddFile: not added: " followed by added.reason(). A "no library" failure comes through the same path, so it gets logged the same way. I am leaving remove and delete alone for now, although they may deserve the same treatment later.

For the test, the Recorder's failing add_file currently returns the reason "not added". I will change that to a distinct reason, "failed: disk full", so the test can show that the reason itself is passed through and is not just the prefix. In UnchangedLibraryRaisesNoUpdate I will capture stderr around the 2031 send. The test should check that the answer is still 0 and that the full line, ending in a newline, appears.